The reader fuzz targets for the SNA/Z80 snapshot reader and the ZX81 program reader each repeat the same setup by hand. Each one picks a file name from the first input byte, writes the rest of the input under that name, builds a fresh host, maker and processing object, and tries the load. Only after that do they check what the loader promises. This copying makes the targets drift apart and hides the part that matters, the promises. I want each reader target reduced to its own checks, with identical fuzzing behaviour kept.

Today `FuzzSnapshotReader` does everything in one function. It builds a `FuzzInput`, picks a name from `kSnaNames` or `kZ80Names` by `input.Byte() % names.size()`, and writes `input.Rest()` with `WriteWorkspaceFile`. It sets up a `FuzzHost` answering Yes, a `CartridgeMaker` and a `SpectrumProcessing`, and returns 0 early when `LoadSnapshot` fails. Only then come the `Require` checks on the 48K memory, the registers, I/R and the border colour. The ZX81 target has the same frame around `LoadZX81Program`. The shared support header is getting a `FuzzReader` template that owns this frame. It takes the names array, a member-function pointer for the load, and a check callable that gets the processing, name and file.

I am moving the snapshot checks into a `CheckRead` function in the anonymous namespace. `FuzzSnapshotReader` then just calls `FuzzReader` with `&SpectrumProcessing::LoadSnapshot` and a lambda. The lambda has to capture `names` and `sna`, because the check depends on which format was fuzzed and the template only passes three arguments. That is why I use a lambda here and not a plain function pointer, as the ZX81 target does. `LoadSnapshot` must take a `const std::filesystem::path&` and return bool to match the member-pointer type. That probably holds, but it needs a look. `CheckRead` takes the processing by const reference, so `State()` needs to be const-callable.

The behaviour should stay the same. The byte consumption order, the Yes answer, the workspace file, and running checks only after a successful load are all unchanged. The one difference is that the path is no longer kept in a local. A good test is to replay the existing corpus for both the SNA and Z80 entry points and confirm the coverage and the outcome of each input do not change.